Several tests work out the demo-data directory on their own: this one reads TRALLOWMERE_TESTDATA and falls back to "testdata". They also pull in scattered helper headers. Finding test data, build output and test devices should go through one shared place, so every test resolves them the same way.

Right now the Setup constructor in this test file works out the data root by hand. It reads TRALLOWMERE_TESTDATA through std::getenv and uses it only if it is set and not empty. Otherwise it uses "testdata". Then it calls chdir and prints "no demo data in …" if that fails. The file also includes tests/RecordingDeviceFixture.h. Other tests copy the same kind of logic, for example building paths from TRALLOWMERE_BUILD_DIR. So the rules for locating data can drift from one file to the next. I'm moving the helpers under tests/support and giving paths one accessor, testsupport::DemoDataDir(), which Setup calls in place of the inline getenv code.

I keep the chdir and the stderr message exactly as they are, so a missing directory is still reported and not fatal. The new accessor must keep the current fallback: an unset or empty variable still has to give "testdata". The include for recording devices changes to tests/support/TestDevice.h. Every other file that used the old headers has to move as well, including the render test that now takes BuildDir and the hidden-window helper. The existing rider tests running against the demo data should confirm that nothing changed in how they behave.